When the sound server restarts or crashes during a capture, the audio capture thread keeps holding its dead streams. It sits in its stop-polling loop until someone stops the capture, so from then on no audio reaches the pipeline. The user has to stop and restart capture by hand. The capture should notice that the server connection has ended and log it. It should then keep trying to reopen the same source about once a second until the server is back, and log when it is. A stop must still end the capture at once, even while it is waiting to reconnect.

Today run_audio_capture reads the source once and builds one AudioMixer. It opens the microphone and/or loopback stream on a single AudioHost that it receives by reference, then loops on CAPTURE_RUNNING, sleeping kStopPollInterval each turn. It never looks at the streams again. If the sound server goes away, the streams stay open objects that deliver nothing, and the thread has no way to recover. The PulseAudio overload creates one host up front and uses it for the whole run, so even a reopen would go through a host tied to the dead connection.

The stream type can report whether the server is gone through a server_gone() method on AudioStream, which the fake test stream overrides. The loop can ask both streams about that on every poll. Recovering needs a fresh device layer for every opening, so I change the core entry point to take a factory, AudioHostFactory, that returns a shared_ptr<AudioHost>. The overload that takes AudioHost& wraps the caller's host in a shared_ptr with a no-op deleter, so existing callers and tests keep working. The PulseAudio overload makes a new pulse host on each call. One other design would keep a single host and only reopen the streams on it. I reject it because a host bound to a crashed server probably cannot be reused, and a factory also lets tests swap in an "away" host with no devices.

To avoid writing the opening logic twice, I collect one opening into a small struct: host, mixer, mic and loopback. It gets release(), which drops the streams before the mixer and then the host, because the stream contexts hold shares of the mixer. It also gets any() and server_gone(). A helper opens the streams for a source and tells the mixer to go on without a side that failed to open, so one missing stream does not hold the other back. The existing shutdown order and the "Audio capture streams stopped" line stay as they are. release() handles the stream-and-mixer part.

Reconnecting logs one line saying the connection is lost. It then waits kRetryInterval (1000 ms) and tries a full open. It repeats until any() is true, and then logs that the server is back with the source. The wait sleeps in kRetryStep (20 ms) slices and checks CAPTURE_RUNNING between them, so a stop takes effect within about a step rather than a whole second. Each try is bounded by the device layer's own deadline. If the stop comes first, the reconnect returns an empty set of streams and the main loop exits. The main loop must `continue` after a reconnect, not sleep, so that a stop seen inside the reconnect is caught at once. An empty set reports server_gone() as false, so nothing loops hot. Edge case: only one side comes back. That counts as success, and the mixer drops the missing side.

The header comment needs to describe the reconnect behaviour, and the header needs `<functional>` and `<memory>`. The tests need the fake log to count server_gone checks and to let wait_for_event wait for repeated events. They also need a fixture that can take the server away and bring it back through the factory.

The tests should check the following. Losing the server releases the streams and logs the loss line exactly once. While the server is away, new hosts keep being made about once a second and no streams open. Once it is back, the streams reopen with the same source and the "back" line is logged once. A stop during the retrying ends the thread quickly. An integration run against a real daemon restart should show the capture thread surviving under its name with the pipeline's thread count unchanged.